At startup the piano window only appears once the synthesizer has loaded its SoundFont and opened the sound server. That takes longer than building the window, so the program feels slow to launch. The window should appear at once, and notes played during the wait should still sound once audio is ready. A missing SoundFont should still be reported once, in a message box over the window.

Right now Start calls engine->start(AudioConfig{}) synchronously before frmPiano is even constructed. That call loads the SoundFont and opens the output, so the UI waits on all of it. After showing the window, the code queues a zero-delay singleShot that shows lastError() if soundReady is false. I want the window built while the engine starts. So I register the built-in synth first and run start on a std::thread. A std::atomic<bool> "started" is stored with release ordering after soundReady is written. In the UI, a QTimer parented to the window polls every 20 ms. When it sees started (acquire), it stops, joins the thread and shows the message if start failed.

Polling is cruder than posting a queued call from the worker. But it keeps every use of the window on the GUI thread, and the lambda never touches the window after it is destroyed, because the timer dies with it. If the app quits before the worker finishes, I must join after the window scope, so I guard that join with joinable(). The engine also has to change. Today start() calls stop() and drains the queue unconditionally, which would discard notes sent during startup. It should drop queued events only on a restart. The header should say that only start itself may run concurrently with sends. A test should check that events queued before the first start play, and that a restart clears stale ones.